Running kestrun-build with --help or --version fails today. Both words start with a dash, so the tool treats them as wrong arguments and prints a short usage note to stderr with exit status 2. Pipeline authors and shell users expect --help to print a full description on stdout and exit 0. That description should cover the options and the exit statuses and stay consistent with the manual page. They also expect --version to print the tool's name and version, so builds can record which tool produced a package.

Right now main walks the arguments. "--check" sets checkOnly, and any other argument that starts with '-', or a second directory, goes to usage(). usage() prints a three-line note to stderr and returns 2. So both "--help" and "--version" are reported as errors. The simulator binary is getting --version support through SimOptions and the shared BuildInfo::kVersion, and the build tool should behave the same way.

I'll move the help text into one constant, kUsage. usage() then prints it to stderr for bad arguments, and --help prints it to stdout and returns 0, so both paths show the same text. The text spells out what the tool does, the options, and the exit statuses: 0 done, 1 compile or package failure, 2 wrong arguments. A comment will note that the kestrun-build.1 manual page follows this text, so whoever edits one knows to update the other. For --version I'll print "kestrun-build " followed by BuildInfo::kVersion, which means including common/BuildInfo.h. I'm not bringing in QCommandLineParser here. The loop has only one flag, and the simple checks can be placed before the dash test that rejects unknown options.

Edge cases: both checks run inside the loop, so "--help" anywhere in the list wins, even after a directory or --check, and no build starts. An argument that comes earlier and is wrong still fails first, for example a second directory. A test should pin down these cases: --help gives exit 0 with the text on stdout, --version prints the expected line, and an unknown option still gives exit 2 on stderr.